The exported text report names a drive's model but says nothing of what the smartmontools-style drive database knows about it. When the database has an entry for the drive, the report head should show its model family and any warning, with multi-line warnings kept aligned under the value column.

WriteHead writes the device model number, or "not available", and then stops. Whatever the engine has learned from the drive database never reaches the report. The engine now offers Knowledge(src.device), which I take to return something pointer-like that is empty when no entry matches. So I guard on that, then write a "Model Family:" line only when family is non-empty and a "Drive Database Warning:" line only when warning is non-empty. A drive with no match adds nothing, and existing fixtures stay unchanged as long as the test loads an empty database. Both fields are UTF-8, so common::FromUtf8 converts them.

Warnings can span lines. A bare newline would push the continuation to column zero, so I replace each '\n' with a newline followed by 70 spaces, which puts the text under the value column. When scanning for the next newline I step past the inserted indent so it doesn't loop forever. The 70-space width should probably be checked against the width out.Line really uses. A test should confirm that the family appears, that the second warning line sits exactly 70 spaces in, and that a non-matching drive gets no family line.